A scenario reaction can only be tied to one specific command code. So a test cannot give a catch-all reaction for every code, or for every code sent to one device. Reactions should also accept "any" for the code, and the most specific matching reaction should win. That way a scenario can cover unknown commands without listing each one.

Right now Scenario::on takes a device (any negative number becomes anyDevice) and a uint8_t code. The map key is a pair of int and uint8_t. find tries the device's own entry and then the anyDevice entry for the same code, so there is no wildcard on the code at all. I'm adding anyCode as -1 and widening the key and on/set to take int codes, masked to a byte the same way devices are. find then walks four keys in order: exact, any device with this code, this device with any code, then both wildcards. The code outranks the device because the code decides the command's shape, so a code-specific reaction for any device should beat a device's catch-all.

The JSON reader needs to accept "any" for code, and its error texts should mention it. A test should set all four levels and check each lookup lands on the right one, and also that an empty scenario gives nullopt.